A program started through launchProgram probably inherits our own standard input and output today. It could then read from the terminal we were started from, or write into our output, and get mixed up with us. I want every launched program's standard input and standard output to come from the null device instead, so that it runs detached from whatever our own streams are attached to. A test should hold this in place.

As far as I can tell, launchProgram forks and execs the program with its words passed literally. It does nothing to file descriptors 0 and 1, so the child gets whatever we have. The fix belongs in the child, between fork and exec: open /dev/null and duplicate it onto descriptors 0 and 1. I prefer this to simply closing them. A closed low descriptor gets reused by the next file the program opens, so its ordinary writes to standard output could land in that file. I still need to decide what the child does if /dev/null cannot be opened. Probably it should fail in the same way other start-up failures there fail, and I need to check how launchProgram reports those. I leave standard error as it is, and the test only asks about 0 and 1.

For the test, I write a small shell script as streams.exe under the drive's VELK folder. It reads the links /proc/$$/fd/0 and /proc/$$/fd/1 and records them. launchProgram returns once the program has started, not when it has finished, so the test has to wait. The script writes a ".part" file and then renames it, so the test never reads a half-written record. The test polls for the record up to 400 times, 25 milliseconds apart, and then expects exactly "/dev/null" twice, each on its own line. Because the test relies on /proc, it is Linux-specific, and it needs chrono, thread and iterator.